The molecule reader splits lines only on LF, so a file saved with CR-only line endings reaches the parser as one huge line. Any CRLF handling depends on the per-line code. A reader whose format was guessed from its first lines cannot report its position, so such inputs cannot be split or resumed. An absurdly long line is never rejected. When a file cannot be opened, Python sees an OSError without the system error number. Inputs should read identically whatever their line endings, report positions in every case, and raise errors that carry the reason.

Today `MoleculeReader` holds a `std::istream&` and pulls lines with `std::getline`, which splits only on LF. A CR-only file is therefore one line. How CRLF fares depends on what `read_line` does with the trailing CR. `sniff_format` reads up to four lines off the stream into a `std::deque<std::string>` and hands them to a special constructor. Whenever `read_line` takes one of those lines it sets `offset_known_ = false`, and `position()` then throws `std::logic_error`. So any input whose format came from sniffing cannot be chunked or resumed. `MoleculeFile` wraps a private `Buffer` (probably the gzip layer) in its own `std::istream`. Chunk workers separately open an `std::ifstream` and build the error message with `strerror`.

I want one line-reading layer that every reader shares: `core::LineSource`. It understands LF, CRLF and CR, and it tracks its own byte offset and line number. It can show the head of the input without consuming it, and it caps line length at `kMaxLineBytes`.

With that in place, `MoleculeReader` keeps no `line_no_`, `offset_` or `offset_known_` of its own. `position()` simply asks the source for its offset and line number, so the look-ahead case and its `logic_error` disappear. `sniff_format` no longer needs a deque. It peeks at up to 64 KiB, skips a UTF-8 byte-order mark, and splits at most four lines on CR, LF or CRLF. It keeps the existing SDF rule (V2000 or V3000 on the fourth line) and the header checks.

I could instead keep `std::istream` and strip CRs in `read_line`. That would not fix CR-only files, and it would leave the offset bookkeeping split between the stream and the reader. Putting the offset in the same object that decides where a line ends keeps resumed positions honest.

Edge cases need care. A CRLF pair that straddles a buffer boundary inside the source must still count as one line end. In the sniff head, a CR as the very last byte is taken as a line end, which is harmless for detection. A line longer than the cap now throws `InvalidInput` naming the problem, and the `next()` comment must say so. Resuming means the source is opened at `from.offset` with `from.line` lines already counted, so reported line numbers stay continuous.

For that I am adding a `MoleculeFile(path, from)` constructor that opens the rest of a splittable file. It throws `UnusableInput` as the plain constructor does, and `InvalidInput` for a file that `chunk_starts` refuses. This lets the Python `predict_file_chunk` drop its own `ifstream` and `splittable_input_format` handling. `UnusableInput` will derive from `UnusableFile`, which carries `error_number()`: the system's error, or 0 for a file that opens but holds no text. The bindings can then raise an OSError with a real errno through `raise_os_error` instead of a bare message. `compressed()` becomes a forward to the source, and the zlib, fcntl and fstream includes leave the implementation.

Tests should pin down several things. The same molecules and line numbers must come out for LF, CRLF, CR and mixed endings. A BOM must not disturb sniffing or the first row. A sniffed SMILES, CSV or SDF reader must report a position, and reading from that position through the new constructor must yield exactly the remainder. An over-long line must raise `InvalidInput`. A missing file must surface an OSError whose errno matches ENOENT.